The existing check for the message family only confirms that each sender writes the frame the message table says it should. If an entry in that table lists its operands in the wrong order, the sender and the check both follow the same mistake and the test still passes. Messages with several operands need to be checked against frames written out by hand from the CEC standard's layouts. Those are routing change, analogue and digital timers, record-on, tuner status, tune and CDC. Then a swapped field or a wrong byte order for a 16-bit value actually fails a test.

EveryFamilyMemberWritesItsFrame goes through the family and compares each sent frame with what the message table describes. That is a useful check that the encoder and the table agree. But the expectation is computed from the table, so the test cannot tell whether the table itself is right. The risky cases are messages with several operands, where two fields of similar width could be swapped, or a 16-bit value such as a physical address, a frequency or a service identification could go out in the wrong byte order. The family test would accept any of these.

So I want a second test whose expected frames are literal byte strings built from the standard's layouts and not from our table. I'll use a small table of rows. Each row has a label, a lambda that calls the public sender, and the frame from the header onwards. The loop sends each one, checks it returns 0, and compares against the last frame on the bus, with SCOPED_TRACE naming the failing message. I call set_up(4), which probably gives the rig logical address 4. The headers then read 0x4F for broadcasts and 0x40 or 0x41 for directed messages to TV and recorder. I pick distinct values such as 0x1000 and 0x2100, 0x0ABC, 0x0102 and 0x0A0B0C0D, so that a swap or a reversed byte pair shows up as a mismatch and cannot cancel out.

The rows cover routing change (old address before new), select analogue service, set analogue timer (date and times, recording sequence, broadcast type, frequency high byte first, broadcast system), and set digital timer with a seven-byte digital service identification. They also cover record-on with the analogue source-type byte 0x03 ahead of its fields, and the external timer addressed by physical address with specifier 0x05. Then the tune key, which carries the 0x67 function code before a four-byte operand, tuner device status for analogue, and a CDC message that starts with the initiator's physical address and copies the parameter bytes through unchanged. The digital service identification is captured by reference, and the CDC parameters live inside their lambda.

The assertion about the return code comes first, so a refused send does not get reported as a confusing frame mismatch. The test pins exact byte sequences and does not use the encoder's helpers to build them. Any of these rows that fails points to a table entry that needs fixing, and I'll correct the table and not the expected frame. The reading of the address mask elsewhere, which now widens each byte to unsigned before shifting, is separate tidying and does not affect these frames.